On a truncated JPEG, the decoder gives a misleading error. If the input runs out while an SOS or DRI segment is being read, it goes on to check the empty segment and reports a header failure such as "Frame marker expected" or "Header length field invalid." It should treat this as the end of the data. Separately, a baseline scan that refers to a Huffman table number above 1 should report the Td/Ta range error, not "Statistic missing."

ReadSegment can return success while setting d.ended, which probably means the stream was truncated mid-segment. In ReadSos I only check the return code. Then I check d.sof, bump scan_no, and validate s[0], so a truncated scan header gets a validation error instead of a clean stop. The DRI case in ReadAllScans has the same gap: after a successful ReadSegment it requires s.size() to be 2 and fails with error 4. The fix is to check d.ended right after ReadSegment in both places. ReadSos returns 0 before touching the frame check or the counter. The DRI branch skips its size check and leaves restart_interval unchanged. I'd like ReadSegment itself to report truncation as an error code, but other callers probably depend on the ended-flag contract, so I'm keeping the check local. The other segment readers, such as ReadDqt, should get a look for the same issue.

The second problem is ordering in the per-component loop of ReadSos. The "Statistic missing." check reads d.dc[c.td] and d.ac[c.ta] before the baseline check that rejects td or ta greater than 1. So a bad table number in baseline mode is reported as a missing table. I'll move the baseline range check first so error 17 wins. Tests should cover three cases: a stream cut inside an SOS header, one cut inside a DRI segment (neither should produce errors 14 or 4), and a baseline scan with Td=2 that expects error 17.